In the HTML report of the staffing search ("dimensionar"), the two time charts have no visible heading of their own. What each one shows is only hinted at by its legend text, and one legend is a long descriptive sentence. Each chart should carry a clear title, so the page reads well and the legends stay short.

Today em_html opens the "Escala ao longo do tempo" section and puts two figures inside a "graficos" div. The first holds grafico::linhas("escala", …) with the legend "servidores escolhidos". The second holds grafico::linhas("carga", …) with the legend "chegadas à estação por unidade de tempo (média das replicações)". Neither figure has a caption. The loaded description sits in the second legend, where it is both the title and the series label. I am going to add an h3 inside each figure, before the chart. The first gets "Servidores escolhidos por janela". The second gets "Chegadas à estação por unidade de tempo", and its legend shrinks to "média das replicações". I am also renaming the first chart's identifier from "escala" to "janelas". I should check whether anything, such as CSS, anchors or tests, refers to that id.

I prefer an h3 inside the figure over a figcaption or a longer legend. It sits naturally under the section's h2, and it keeps the legend to naming the series. Tests should check that both h3 headings appear inside their figures, that the new legend texts are used, and that the charts still sit in the same order before the "Por janela" table.